When a record in a point file cannot be read, the user gets no useful account of why. The line splitter silently stops at a quote that is never closed, and callers cannot tell how many fields the line really held as opposed to the empty closing fields and filler a run adds. Blanks or tabs at the end of a line can also create a stray empty last field. I want trailing white space to separate nothing, lines of only blanks and tabs treated like empty lines, and enough information returned to tell the user exactly what is wrong with a record.

Today SplitLine rewrites the line in place: tabs become commas, a line with fewer than two commas goes through spacesToCommasInPlace, and then the closing commas are appended, kRunClosingCommas for a run and kPreviewClosingComma for the preview. cutFields then cuts at commas, keeping quoted fields together, and when it meets an opening quote with no closing quote it simply returns. The caller gets the field list and nothing else. For a run the list is then padded with kFiller up to kRunFieldCount, so by the time a record fails to read, nobody knows whether field 5 was empty on the line, was one of the closing empties, or was filler, or whether the split was cut short by a quote.

That is the real cause of the poor messages: the information is thrown away inside the splitter. I will make cutFields return false when a quote is left open and true otherwise, and have SplitLine return a small result carrying the number of fields the line itself holds and whether a quote was left open. A reason text for a failed record can then say "too few fields" with a true count, or name the field that opens the unclosed quote. Counting fields afterwards in the caller would not work, because the closing empties look exactly like empty fields from the line.

Working out the line's own count follows from how the closing commas behave. The first appended comma closes the last real field, and each further comma adds one empty field, so the line's fields are the total minus the size of the closing string less one; that is zero for the preview's single comma. When the quote is open, cutting stops before the closing commas, so every field found belongs to the line and nothing is subtracted. I also guard against a total smaller than the closing count rather than letting the subtraction wrap. The count has to be taken before the run pads with filler, so I will compute it in a shared helper used by both overloads; the overload returning its own vector just ignores it.

Trailing blanks and tabs are a separate wrinkle. A trailing tab becomes a comma and so an empty last field, and trailing spaces on a blank-separated line can also change the fields the line yields. They separate nothing, so prepareLine will drop them before any other rewriting. This also means a line made only of blanks and tabs becomes empty; I want a public IsBlankLine so the run can copy such a line through unchanged like an empty line instead of treating it as a record, which probably lets the run stop reading empty lines as a few spaces.

Elsewhere, the run code needs to use the returned result and pass it on to the code that builds the failure reason, and the header comment on SplitLine must mention that trailing white space is dropped. Call sites of the reference overload that ignore the return value still compile.

Tests should pin down: "a,b" for a run gives a line-field count of 2 while the list is padded to kRunFieldCount; a trailing tab or trailing spaces add no field; an unclosed quote sets the open-quote flag and the count equals the fields cut before it; a quoted field with commas still counts as one; the preview's count equals its list size; and IsBlankLine is true for an empty string and for blanks and tabs only, false once any other character appears.